The serial port settings dialog hides the check sum size, so anyone whose ECR sends 2-byte sums has to edit the settings file by hand. The dialog should show the current size, let the user choose 2 or 4, and save that choice on OK.

Right now EditPortSettings calls HideCheckSum, so cbCheckSum and Label1 never appear. On OK it copies settings into a TSerialSettings and writes back only ComPort and Speed, so CheckSumSize can't be changed here at all. With an ECR sending 2-byte sums, the read fails with an invalid-check-sum message and the user has no way to fix it in the UI. The read path probably also needs a hint pointing to Settings > Serial port (Check sum), and that work lives elsewhere. The fix is to stop hiding the combo, preselect the size matching settings.CheckSumSize via findText, and write the choice back on OK.

A hand-written size other than 2 or 4 matches no entry, so findText returns -1 and nothing is selected. In that case I keep the stored value unless the user picks an entry, which is why I only assign when currentIndex is 0 or higher. On cancel nothing is saved. Tests should check that the combo is visible, that it preselects "4", that choosing 2 is saved and read back, that leaving the selection keeps 4, and that cancel keeps 4 and writes no file.